Several signatures and expressions in the match kernel sources run past the line width the rest of the project keeps. Examples are FindPartnersBaseline, DoubtfulPairsBaseline's visit and direction masks, and their declarations in the header. There are also a few leftovers, such as an include out of alphabetical order, a stray blank line and an empty anonymous namespace. These sources should read consistently with the formatter's settings so that later edits produce clean, focused diffs. Behaviour must not change in any way.

In this file three spots are too wide. The FindPartnersBaseline definition puts `int first` on its first line, which pushes that line past the width. In DoubtfulPairsBaseline, the `visit` mask and the `directionOk` expression are each written as one long expression. The same overflow shows up in the kernel header's PartnerSearch and DoubtfulSearch typedefs, in the wide kernels, and in the geometry builder. So this is probably a pass with the formatter at the project's column limit, not a hand edit of one function. I want every file to come out of the same tool run, so no line breaks are chosen by hand.

This work is purely about layout. I must not reorder any of the and-terms in `visit`. The masks are built from comparisons like `(dx < 150) & (dx > -150)`, and the result has to stay bit-identical lane for lane. The only risk is a hand-broken expression losing a parenthesis, such as around `~(settledI & Load<Quad>(lanes.settled + at))`. If that happened, the complement would bind differently and the kernel would quietly change what it does. I'll check that each reflowed expression keeps the same tokens.

Elsewhere the same run sorts the include of MatchLanes.h after MatchKernels.h and drops the stray blank line in the header. It also collapses the empty anonymous namespace onto one line. I'm leaving that namespace in place rather than deleting it, so this stays a formatting-only change. Reordering the includes needs a look at whether either header depends on the other being included first; probably each includes what it needs.

No new test is needed. The existing tests that compare the baseline and wide kernels should pass unchanged. UseWideKernels exists for those tests, so they can run both paths and confirm the two still agree.